When the program is killed or crashes, its private temporary folder stays behind in the system temp directory, sometimes holding large files such as imported SQL dumps. Nothing ever cleans these up, so disk space leaks over time. Startup should remove folders left by processes that no longer run. It must never touch a folder that belongs to a live process, including the current one. It should also leave alone folders whose names don't match our own pattern and unmarked folders that may still be in the middle of being created.

Right now privateTempFolder creates an owner-only folder, and removeTemporaryFile deletes individual files in it. When the process exits normally that is enough. When it is killed, the whole folder, including subfolders like import with dump files, survives. There is no record of whether the creator is still alive, so a later process can't tell an abandoned folder from an active one. I want each private folder to carry a .owner marker that its process keeps under an exclusive flock for its whole lifetime. The kernel drops that lock when the process dies, so a sweep can try a non-blocking lock on each sibling's marker. If the lock succeeds, the owner is gone and the folder can be deleted recursively. A PID file would be an alternative, but PIDs get reused and checking liveness is racy. The lock needs no extra bookkeeping.

Edge cases drive the rules. Only names matching the exact generated pattern count, meaning qvrn- plus six characters. Something like qvrn-longer-name must be skipped even if it has a marker. A folder without a marker could belong to a process that hasn't written its marker yet, so I delete it only when it is clearly stale, going by last_write_time. Two hours old qualifies, fresh does not. The sweep takes the parent directory as a parameter so tests can point it at a scratch folder.

The test should build five folders: a killed one (marker, no lock), a running one (marker locked via flock from the test), an old unmarked one, a new unmarked one, and one with a non-matching name. It should assert that only the first and third disappear. Then it should sweep the real parent of privateTempFolder and check that our own folder and its .owner survive. That confirms the process really holds its lock.